While a text command from the command table runs on a large text, the window effectively stops answering between progress points. Moving, repainting or pressing Stop only takes effect when the procedure next pumps events. These procedures only transform their text. The window should stay responsive for the whole run while the editor and the other text commands stay locked as they are now. Undo, error reporting and stopping should behave as they do today, and a stopped or failed command should leave the text unchanged.

Today CommandRunner takes a ready-made ProcedureContext and runs every whole-text procedure on the window's thread. WholeTextCommand takes the undo snapshot, calls the procedure on it and hands the result to editor_.ReplaceText. Events only get through when the procedure calls PumpEvents on the WindowProgress. The table's procedures touch nothing but their text, their context and their settings. So I want an option to run them on a worker thread while the window's thread sits in a QEventLoop. I am adding a Thread choice to WholeTextCommand that defaults to Window, so built-in handlers keep their current behaviour. MainWindow::RunControl then passes Worker for table procedures.

The runner now needs the settings source, the WindowProgress itself and the random source separately. It builds its own context from them, so the constructor and MainWindow's call change. On the worker path I enable undo up front and take a SettingValues copy via CopyOfSettings so the worker never reads live settings. I wrap progress_ in a ThreadedProgress keyed to its stop flag. That flag must become std::atomic<bool> and be exposed as StopFlag, since RequestStop comes from the window's thread while the worker reads it. Decoding the UTF-8 text into undoSnapshot_ and filling a PreparedDocument also move onto the worker, so large texts don't stall the window. The editor is read-only during the run, so the string_view from Utf8Text stays valid. The worker posts a queued quit to the loop, and I join it, then Drain the progress.

Any exception is captured as an exception_ptr and rethrown on the window's thread after ClearStop. That way RunTextCommand shows failures as before and the text stays untouched; a stop presumably surfaces the same way, without a box. Tests should cover these points. The editor text must stay unchanged after a stop and after a failure. Undo must restore the original text. A worker run must give the same result as a window-thread run. The window's thread must keep processing events while the worker runs.